Two parts of the search window need to behave better and be covered by tests. First, links clicked in the preview pane. A link to another local HTML page should open inside the pane, and every other link should go to the configured external opener, with relative paths resolved against the page's directory. Second, a search whose searcher process is slow. The window must stay responsive while it waits. If the user closes the window during the search, the search must end promptly and the child process must be stopped and reaped rather than left running.

The search views test suite currently checks that a finished search leaves nothing pending, that the hit list keeps what it showed, and that the search button is enabled again. It does not check how preview links are routed or what happens while a searcher is still running. I want one test for both. The first part renders a local page in the preview and calls follow on three links: a relative HTML link, a relative text file, and an absolute web address. The linked HTML page's text must appear in HTML1's text. The other two must reach the shell opener. I make the opener a small script that appends its first argument to a log. That way the test can check that "green.txt" arrives as the full docs path, which shows the relative link was resolved against the page, and that the web address arrives unchanged, in that order.

The second part swaps the searcher for a script that writes its pid to a file and sleeps for 30 seconds. A 10 ms QTimer counts ticks during the search. More than five ticks means the event loop kept running, which rules out a blocking wait. A single-shot timer closes the form after 400 ms. Because the close ends the search with no hits, the message sink expects the no-hits information box. The elapsed time must stay under 15 seconds, so the search was ended by the close and not by the searcher's own time limit.

The pid check is the important one. The test reads the pid back with string_leading_number and calls kill(pid, 0), which needs signal.h. A nonzero result shows the process is gone and has been reaped, not left as a zombie. The close path therefore has to signal the child and wait for it before the search call returns. I still need to check that the search code does exactly that.

Separately, when options are applied the main form now also calls ShowSelectedRow(true) after storing the page size, probably so the selected row's display refreshes under the new settings. That change is not exercised here.